A screenshot test needs to open the search window, type "cafe", and wait until the results for that exact query are on screen before saving the picture. Today the window gives no way to tell which typed words the visible results belong to. Without that, the capture can catch stale or empty results.

SearchWindow keeps m_hits and the m_asked counter. showHits drops any answer for an earlier search and then fills the tree with the new hits. The hits list alone doesn't say what was typed. It could be empty because nothing matched, or because the search hasn't answered yet, and a race against typingPauseMs plus the index query would make the screenshot flaky. I'll record the words in showHits at the point where m_hits is assigned, after the stale-answer check. That way the stored words always match the hits being displayed, and I'll expose them through a const accessor, shownWords(), next to hits().

The string has to hold exactly what was typed, not a normalized form, so the test can compare it with "cafe". Before any results come in, it's empty, so waiting on it is meaningful. The test should trigger findInAllArticlesAction, set the field's text, wait until shownWords equals the typed text, and only then save.